The antialiased rounded rectangle stops matching the hard-edged one when the corner ellipse is wider than half the rectangle's side. Turning antialiasing on should only smooth the outline. It should never change the shape, for example by making the straight edges shorter or turning a rounded rectangle into something closer to an ellipse. The two modes should agree on where each corner starts and ends.

The hard-edged shape keeps whatever corner size the user asks for. For the same outline, AARoundRect probably clamps or rescales the corner ellipse once it is more than half the side, so the arcs and straight edges land in different places depending on the antialiasing switch. I want the AA path to use the requested corner size unchanged, as the hard-edged shape does. Clamping it to half the side would look like a sensible guard, but it is exactly what changes the shape. I still need to check how the AA corner code handles overlapping quarter-ellipses, so that the two halves of a corner wider than half the side still meet cleanly and nothing is drawn twice.

To pin this down I'm adding a test that calls AARoundRect(r, map, 2, 2, 23, 23, 12, 12) with the fill flag off. The outline is 20 wide and the corners are 12. The straight top edge must start at 2 + 6, so pixels (8,2) and (16,2) must be full pen colour. Pixel (4,3) sits on the corner's arc and must have some coverage. Pixel (4,5) lies inside the arc and must stay empty. This file's includes also need to move to the new directory layout: Random.h goes under pixel/, and the tool headers go under canvas/tools/, matching the other files being reorganised.